The WinINet-style request object receives the entire response body into memory before the caller's first read. A large download can therefore hold up to the body limit (hundreds of megabytes) for each request, and the caller sees nothing until every byte has arrived. Reads should follow the network instead. Once the final response's headers are in, the request should count as answered and its headers should be readable. The body should then arrive piece by piece as the caller reads it, holding only a small buffer at a time. Broken-off, oversized and timed-out bodies should still end in a failed read.

Today `WinInetRequest::sendRequest` runs `performTransfer` to completion and keeps the whole `TransferResult` in `result_`. `readFile` then copies slices out of `result_.body`, tracking its position in `readOffset_`. `answered()` is true when the outcome is Complete or ReadFailed. A body that broke off is therefore still served: `readFile` hands out the partial bytes and returns false only when it reaches the end. `readRest` moves or copies whatever is left in one step, and only when the outcome is Complete. Every byte is resident at once, bounded only by `kMaxResponseBodyBytes`. That bound is the real problem: the request pays for the full body in memory and in latency before the caller can do anything.

The transport now offers `TransferStream`. Its `open` sends the request and waits only for the final response's headers. Its `rawHeaders` serves those headers. Its `read` pulls body bytes as they arrive, pausing the network while about `kStreamBufferBytes` sit unread, and fails with `read` set to 0 when the body breaks off, passes the limit or times out. I'll swap the stored result and offset for a stream plus an `answered_` flag set from `open`. `answered()` becomes `sent_ && answered_`, `readFile` delegates to `exchange_.read`, and `queryInfo` copies from `exchange_.rawHeaders()`. `sendRequest` has to clear `answered_` and close any earlier exchange before anything else. That covers both a resend and an early return: if the host check fails, the request must not still report the old response.

I'll drop `readRest` rather than rebuild it on top of the stream. A "give me everything" call would put the whole-body buffer back into memory, which is exactly what I'm removing. Its declaration in the header and every caller still need a look, since they will have to loop on `readFile` instead. The WinHTTP side gains `readAllData`, but that is separate. The old readRest-equivalence test also goes, in favour of chunked reads.

There is a behavioural shift to watch. Before, a body that broke off yielded its partial bytes and then a false read. Now bytes already handed out cannot be taken back, so the caller gets the streamed pieces and then a false read with `read` 0. The rule a caller must follow is to drop the whole body once any read fails, and the test helper's comment says exactly that. Also, `answered()` is now true as soon as the headers arrive, before the body's fate is known. Headers that only partly arrived make `open` return false, so `sendRequest` fails and `queryInfo` refuses.

Tests should pin down several things. Reading in chunks of various sizes, with a helper like `readInChunks`, must give back the exact body and end with a zero-length successful read. A body cut off by the server must mark the outcome as not whole. A body over a lowered `maxBodyBytes` limit must end as a failed read rather than being held. `queryInfo` must return the headers right after `sendRequest`. A second `sendRequest` on the same object must start clean, and a send to a bad host must leave the request unanswered.